After a restart, a row's values are overwritten with the full planned profile even though nothing was written or read back. The table then claims the terminal matches a profile it may not hold. The held values should be taken only from what was actually written and confirmed by the read-back. After a restart, they should stay as they were.

setResult sets target->current to valuesAfter(planned, result.changes, true) whenever isSuccess(result.outcome) holds and planned is not empty. A restart also ends in success, and the caller still passes the target's profile as planned. So a restart with an empty change list marks the row as holding that profile. A row that showed "differs" then wrongly flips to matching.

I will not touch isSuccess, because other callers probably rely on it as it is. Instead, a row counts as read back in two cases: the outcome is Unchanged, meaning the values were found as planned, or the outcome is Done with a non-empty result.changes, meaning they were written and read back. A Done with no changes now falls through and leaves current alone. Unchanged with no changes still takes planned, which is correct.

The setResult comment in the header needs updating to say this. A test should check three cases in order:
- a restart leaves currentValues and the "differs" cell unchanged;
- an apply that writes the role option leads to "matches";
- a restore takes the backup's values.